When a channel count passed from Python is too large to hold, constructing the dynamic-size core fails with a bare MemoryError that says nothing about the cause. The error should name the offending parameter, e.g. "channels is too large", so users can tell which argument to fix.

Today make_any_count tries the fixed cores for 1, 4, 8, 16, 32 and 64 channels through vt::make_sized. For any other count it builds Core<kDynamicChannels>(args..., channels) directly. The dynamic core's buffers are sized by `channels`. A huge count therefore surfaces as whatever the allocation throws: std::bad_alloc, std::length_error from a vector, or a SizeOverflow with no name. The result is a MemoryError that does not mention the parameter.

The other bindings are moving to vt::sized_by, which turns those failures into SizeOverflow("channels") and lets an already-named overflow pass through. I wrap only the dynamic construction, because the fixed cores do not allocate by `channels`. The comment should state this mapping. A test should pass a very large non-fixed count (for example, 2**62 + 1) to each factory that uses make_any_count and assert that it raises MemoryError with "channels is too large". The fixed counts should still construct normally.